The menu-bar tooltip helper takes the bar as a const reference, then casts the const away to pass the bar to QToolTip::showText. The helper should be honest about needing a writable widget, with no const_cast, and should keep showing tooltips exactly as it does now.

Today showsMenuTip takes a const QMenuBar& and reads the help event's position. It asks the bar which action is under the pointer. If that action is missing, has an empty tooltip, or fails the remaining check, it hides any tip and returns false. Otherwise it shows the action's tooltip at the global position. QToolTip::showText wants a non-const QWidget*, so the helper casts away const. The const on the parameter is therefore a promise the function does not keep.

The fix is to take a plain QMenuBar& and pass its address directly. actionAt is callable on a non-const bar, so nothing else in the body changes. Passing nullptr as the widget would also avoid the cast, but it drops the tip's link to the bar, so I reject it. Callers probably already hold a non-const bar, but any caller with only const access would stop compiling, so they still need a look. Behaviour should not change. A test should pin down that hovering a closed entry with a tooltip shows it and returns true, and that an entry without a tooltip hides any tip and returns false.